Messages in the simulated store cannot keep attachments. A message's properties and recipients are saved to the mailbox file and read back, but any attachment a client adds is lost once the message is saved or the store reopens. Copying a message to another folder also drops whatever attachments it has. Messages should keep their attachments in the file, each with its attachment number, and should remember which number the next attachment gets. Embedded messages also need a byte form so they can live inside an attachment. Files written before this change must still open unchanged.

Right now EncodeObject writes a message as its property record followed by one record per recipient. When the message has recipients or a nonzero nextRowId, it puts kTagRecipientCount and kTagNextRowId in the header bag. DecodeObject reads the count back, checks that enough records remain, and takes that many rows. Nothing covers attachments. MailboxObject is about to gain an attachments vector of StoredAttachment (a number plus a PropBag) and a nextAttachNum. The file format has to carry both, or they vanish on the next load.

I'll add the attachments the same way recipients work. The header gets two new tags, kTagAttachmentCount and kTagNextAttachNum, and they are written only when the message has attachments or a nonzero nextAttachNum. Each attachment becomes one record after the recipients. Older files lack both tags. GetLong then leaves the count at 0 and nextAttachNum unchanged, so those files decode as before and need no version bump. I considered a separate sub-record carrying a block of attachments. That would break the pattern the format already uses, where one object is a header record followed by its child rows.

For the attachment number, I could add another private tag. It reads better to store the number as PR_ATTACH_NUM inside the attachment's own record, since that is the property MAPI exposes anyway. On decode I read PR_ATTACH_NUM out of the record and then erase it from the bag. StoredAttachment keeps the number in its own field, and the bag would otherwise hold a duplicate copy that could drift from it. A record without PR_ATTACH_NUM is corrupt, so decode fails. A new bounds check, records.size() - at < attachmentCount, guards against a count larger than the records that remain. It is applied after the recipients have been consumed.

SameObject decides whether an object changed for journal entries. It must compare nextAttachNum and the attachments too, or an edit to an attachment would never be journalled. Recipients compare by SharesWith over rows. For attachments I'll compare the number and props.SharesWith pairwise in a new SameAttachments helper.

Embedded messages need bytes to hold in PR_ATTACH_DATA_OBJ. EncodeEmbeddedMessage reuses EncodeObject and writes a record count followed by each bag through WriteBag. If WriteBag fails, its SCODE is passed back; the header comment says this is MAPI_E_CORRUPT_DATA when a value cannot be read from the file. DecodeEmbeddedMessage does the reverse. It rejects a count larger than cb, since every record takes at least one byte, so a bogus count cannot trigger a huge allocation. It also requires the reader to be at its end, every record to be consumed, and the kind to be ObjectKind::Message. Nested embedded messages come for free, because the attachment bags travel inside the bytes.

Elsewhere, the folder copy path should go through a shared helper that carries attachments and remaps named ids. PropCore::CopyTo needs a hook for sub-objects, and the recipient tables are generalised so attachment tables can follow rows keyed by PR_ATTACH_NUM. Tests should check several things. A message with attachments and nextAttachNum round-trips through EncodeMailbox and DecodeMailbox. PR_ATTACH_NUM does not reappear in the decoded props. An older sample file still opens. A missing PR_ATTACH_NUM or a short record list fails to decode. An embedded message round-trips, and trailing bytes or a folder kind are rejected.